A "qvfs:" URL whose in-package path contains a colon does not reach the file. The old rule ends the package part at the last colon, so a name like "a:b.html" or a folder like "d:e" gets split in the wrong place. The same goes for an escaped colon ("%3A" or "%3a"), because decoding happens before the split. Pages with such names should be served, whether the colon is plain or escaped.

Today the URL text is percent-decoded first and then split: the package part runs between the first and the last colon, and everything after the last colon is the in-package path. An in-package path with a colon breaks this. "qvfs:/x/c.qpk:/a:b.html" gives the package "/x/c.qpk:/a" and the path "b.html". An escaped "%3A" becomes a real colon before the split, so it breaks the same way. The fix is to end the package part at the first ".qpk:" and to split before decoding each part, so an escaped colon in the path stays part of the path. I plan to keep the split in a shared platform helper, split_qvfs_url, alongside percent_decode and is_page_document, so the search engine and viewer split URLs the same way. The linkbridge URL header then only re-exports those names and points its comment at qvfs_split.h. I still need to check the callers that split by hand.

The test builds a package holding "/a:b.html" and "/d:e/f.htm". It fetches "/a:b.html" through Start with the colon written plainly, as "%3A" and as "%3a", and "/d:e/f.htm", with the colon in a folder name, plainly and as "%3A". It checks that the bytes read back match the content of the named file.